Several test suites each carry their own way of building what a printer says back over the link. This file has a local helper that prefixes text with the reply header. The certificate upload test hand-writes the same three header bytes. The pty printer and the config record tests each assemble reply frames in their own way. Once these copies drift apart, tests can quietly check different byte shapes. I want one shared source for printer reply bytes (plain replies, tagged replies, corrupted frames) that every test suite uses, so a change to the reply format only has to be made in one place.

Right now this session test defines a local `Raw` that copies `ReplyHeader` into a buffer and appends the text. The certificate test compares every session answer against it: `Raw("STRT")` after the 0x82 mode command, and `Raw(tag::IfSuc)` after each accepted chunk. For the CRC-failure case, it copies the 500-offset chunk and flips the byte two from the end between '0' and '1' by hand. The certificate upload test builds the same kind of answers with its own `Answer`, which hard-codes 0x1F 0x57 0x4D instead of reading `ReplyHeader`. That is exactly the kind of duplication that drifts.

My plan is to move reply construction into a shared testing header, `exchange/printer_replies.h`, under `corvane::link::testing`. Here I drop `Raw` and call `Reply` from that namespace. The shared header presumably pulls in framing, and `EncodeFrame`, `ModeCommand` and `BuildTagOnlyMessage` are still used here, so I swap the `link/framing.h` include for it. I still need to check that it really re-exports those, or this file stops compiling. The byte flip becomes `Corrupted(chunk, index)`, so the "break one byte of the CRC text" idea has a single definition other suites can reuse. I keep the chunk in a named `part1Chunk` and make `broken` const. That makes it clear the corrupted frame is derived from the same chunk that is later sent intact.

I considered leaving `Raw` in place and only fixing the other suites. But the point is that every suite compares against one definition of a reply, and a local copy defeats that. For the pty printer, the same header should supply the mode ack, maker name, system, configuration and survey replies. The config record test can take `Tagged` from it instead of its own `Message` helper.

Edge cases matter for `Corrupted`. It has to change exactly one byte and must never leave it unchanged. The old code handled this by mapping '0' to '1' and anything else to '0'. Whatever `Corrupted` does, it must differ from the input at that index, or the `EXPECT_NE` on the broken chunk could pass for the wrong reason. `Reply` must also produce byte-for-byte what `Raw` did: the header, then the text with no terminator. Otherwise every `EXPECT_EQ` here would shift.

The test's meaning stays the same. STRT comes first. The 0/500/1000 chunks each get IfSuc. A skip-ahead chunk at 600 and the CRC-broken chunk are refused. No certificate is stored until CertEnd, and then `certificates.at(2)` equals the 1200-byte file. If this still passes with the shared helpers, it confirms `Reply` matches the session simulator's real header.